When a video is converted to a different frame rate, the output's picture track comes out shorter than the source. The last source picture should stay on screen until the source's pictures end. At present it does not, and a slow source such as two pictures at 1 fps loses most of its final second. This matters for constant-rate containers like mp4 and for variable-rate ones like mkv. The converted video's duration should match the source's to within one output frame, however few or many pictures the source has.

As I understand the present behaviour, the video path decides repeats or drops only when a new picture arrives. The sync method compares each picture's time with the output clock and repeats the previous picture to fill any gap before it. After the last picture there is nothing left to compare against. That last picture gets a single output frame, so the output ends when that frame ends and not at the source's end. At 1 fps into 29.97 fps the shortfall is close to a whole second. With a source that already runs at the encoder's rate the loss is at most a frame, which probably explains why it has gone unnoticed.

My fix is to treat the end of the pictures like one more arrival. I give the video path the end time and let the same sync logic repeat the last picture up to it. That keeps the behaviour consistent across all sync modes. Constant sync fills in duplicates. Variable sync and the automatic mode in a variable-rate format should write only a few frames and let the timestamps carry the duration. Pass-through leaves the pictures as they are. The frame limit and a stop request still have to cut the repeats short, and an end time earlier than the last picture's own should add nothing. Audio probably needs a matching way to pad with silence up to a given time, so that sound and pictures end together.

This end-to-end test should convert generated sources into both mp4 and mkv with mpeg4 at 29.97. I want two sample sources, two pictures at 1 fps and 16 pictures at 25 fps. The test should first check that the source's measured duration equals what the recipe asked for. It should then require the output video duration to match the source within one output frame, 1001/30000 seconds.